The Polish-letters round-trip test for Windows-1250 has one declaration line that is too long for the project's formatting rules, so the formatter or line-length check complains about the test file. It should conform without changing what the test checks.

In PolishLettersMapBothWays, the `polish` string of Windows-1250 bytes is declared and initialised on a single line. That line probably runs past the column limit our formatter enforces. The test itself is correct: it converts the bytes to UTF-8 and back and compares them with the expected Polish letters, then checks the euro sign and low double quote.

The least risky fix is to break the line after the `=` and indent the literal on the next line, keeping the literal whole. I could split it into adjacent string literals instead, but a `\x` escape consumes every hex digit that follows it. A careless split could move those boundaries and quietly change the bytes. That escape would also make later edits fragile, so one unbroken literal is better. No other code needs to change. The existing expectations stay exactly as they are and should pass as before, which confirms the bytes did not change.